When an archive item is extracted, it is first written to a fixed scratch name beside the target and then renamed into place. If two restores run into the same folder at the same moment, they write into the same scratch file and can corrupt each other's output. Each extraction should write through a scratch file of its own.

Today CUnzipArchive::ExtractTo builds its scratch path as the target path plus ".$$$" and opens it with CreateAlways. It then writes the item, closes the file and calls host::ReplaceFile onto the target. Because CreateAlways truncates any file already there, a second extraction of the same item into the same folder reopens the first one's half-written scratch file and writes over it. Whichever rename comes last wins with mixed bytes. I'll use host::File::CreateUnique with the same ".$$$" base and mode 0644, so each call gets a name no one else holds. Because the actual name is known only after creation, scratch has to come from out.Path(), taken before ReplaceFile and before any cleanup that deletes it on failure.

The same fixed-name pattern is in the settings saver, the desktop-shortcut writer and the IIF writer, and they move to CreateUnique together. A test should run two extractions of one item to one path at once and confirm that the target is whole and no scratch files are left behind.